The name-matching tuning numbers are fixed constants scattered across the scoring and candidate code. These include the stem-only credit, the heads-apart penalty, the per-word posting caps and the attribute limits. They cannot be adjusted or experimented with without editing the sources. They should come from one configurable set of match weights. The fuzz harness must keep building and checking likeness symmetry against the new call.

Today NameLikeness credits a word that meets its counterpart only through its stem with the file-local constant kStemOnly (0.75). ClassLikeness scales by 1 - kHeadsApart. The class and attribute indexes cap postings with their own kMostPerWord, kEnough, kMostAtHome and similar constants. I want these to flow from the match context's weights. For the name scorer, the cleanest way is to pass a NameScoring into NameLikeness explicitly, rather than having it reach into a global. NameLikeness is a pure function over profiles, weights and links, and it should stay that way. The class and attribute callers already hold context.weights, so they pass context.weights.names.

This fuzz harness calls NameLikeness directly and has no match context. It needs the new argument too. Here I pass a default-constructed NameScoring{}. That probably carries the former defaults, which still needs a look. The properties the fuzzer pins down hold for any sensible scoring: symmetry both ways round, a score inside [0, 1], and an identical non-empty name scoring exactly 1. Keeping both calls on the same NameScoring{} keeps the symmetry check meaningful. A later fuzz test could also vary stem_only to check those invariants across settings.